Grouping many timestamps by local calendar month is slow. Each time costs a full localtime conversion, even when long runs of times fall in the same month. We want a cheap way to get the local month of a time that returns exactly what localtime gives and stays correct across time zone quirks.

Next to the HourOfDay cache, I want a small stateful helper that keeps the bounds of the last month it saw. For any time inside those bounds it returns the stored month, encoded as year * 12 + month - 1. Only on a miss does it call Local once and LocalToSeconds twice, for local midnight on the first of this month and of the next. I let the month argument go to 13 and rely on the normalisation mktime probably does, though that still needs a check in LocalToSeconds. I cache the bounds rather than hashing by day, because a month is one contiguous range.

There are edge cases. If Local fails, I return 1970 * 12 and leave the range empty. A zone whose clock skips the first midnight of a month can give bounds that do not contain t, so I then cache nothing and the answer still comes straight from localtime. from_ == to_ means empty. Tests should pin month boundaries on both sides, a DST transition at midnight, and out-of-order times.